Ticking every person that the name filter shows, through the person list's menu entry on page 2, takes far too long on a big source, and no measurement catches it. The grid benchmark knows only 1000 unfiltered persons, never shows the window and draws into an image instead of the screen. We want that benchmark to work on a large, filtered list in the window as the user sees it. It should report how the menu entry compares with plain SQLite updates of the same persons and check that every tick ends up shown.

Today the benchmark writes 1000 persons, loads the form without showing it, puts the base query's recordset into the person grid and resizes the grid view by hand to about 40 rows. It measures two things. The row display of every row is set against five prepared SQLite look-ups per row. A screen of the list is drawn with render into a QImage. Nothing in it touches the marking path, so the menu entry "Filter_auswählen" can get slow with no number showing it. A screen drawn into an image is also not what the window does when the list repaints.

To cover the marking path, the source needs a real filter with real volume. Names alternate between "Muster" and "Andere" by i % 11, which gives 50,000 shown and 5,000 hidden persons among 55,000. The set-up applies the filter the way the grid does: setFilter on the SURN column, then Datengrid_FilterChange. It refuses to go on unless exactly kGefiltert rows remain. The counters of those rows are kept as the raw side's work list. The key tuples for the look-up ratio are kept only for the first kGemalt rows. rowPaint is capped at the same bound, so the existing ratio keeps its size and does not grow 50-fold.

The measured span runs from MenuClick until a repaint of the viewport, because the user waits for the ticks to show, not only for the writes. Resetting Druck to False for everyone happens inside PauseTiming on both sides. The baseline updates the same counters with one prepared statement inside BEGIN/COMMIT. It runs against a copy made with copyDatabase. If two connections wrote to one file, each could end up waiting on the other's locks, and that wait would pollute both numbers. On the copy I set WAL and synchronous NORMAL. I still need to check that this matches what the engine's own connection runs with, or the ratio flatters one side. Like the existing pair, the two measurements alternate over five rounds, here with three iterations each, since one iteration is already long.

The window has to be real. I show the form and wait until the Refreshtimer stops, because the window lays out its pages on a timer after a resize. The wait gives up after 10 seconds. Then I switch the wizard to page 2. The list only gets part of any height the window gains, so I grow the form by the missing twips and wait again, at most five times. If the viewport is still hidden or visibleRows spans fewer than kBildschirm rows, the set-up throws. A screen then becomes Refresh plus repaint of the viewport, with no image.

Behind this, Gefilterte_markieren changes. It drops the rsDaten seek/edit/update per row, which reads and compares the whole row. In its place goes one prepared UPDATE per shown person inside the same transaction, which rolls back as a whole. The list's tick column is set from the written value under LockUpdate, so there is one repaint, not a full reload through Ticks_zeigen. The Alle and Host_markierte cases keep calling Ticks_zeigen themselves. If the grid has no Druck column, the function returns after the commit. The look-up column names become QString, so a look-up no longer builds a text for every cell shown.

The benchmark must prove it measured the right thing. After the runs, ticked() counts the Druck values of the list, and the program exits with 1 unless all 50,000 show as ticked. A cheaper path that wrote the database but left the grid stale would fail there. Beside it, the wizard tests should pin down that a tick cell's colour follows a click and its reversal after a repaint.